In files mode, a user can add a folder's contents by scanning it. A scanned entry is supposed to be read as the plain file the scan found. Today, if that file is replaced by a symbolic link between the scan and the encryption run (for example while the list waits in the window for a click), the run follows the link. It then stores whatever the link points to, which the user never chose.

Scanned entries should refuse a link in their place, as directory mode already does. A link the user names explicitly should still be followed.

Right now the encrypt run opens each input with `input->open(native, m_directoryMode)`. So the decision whether to follow a link depends only on the mode of the whole run. The comment there promises that a link met in a folder scan is never followed, but that holds only in directory mode. In files mode, a folder scan adds its files through `AddUniqueNative`, exactly like a path the user typed. By the time the `EncryptRequest` is built, nothing remembers that those entries came from a scan. If a scanned regular file turns into a link before the run reaches it, the link is followed like a user-named one.

One option is to stop following links in files mode entirely, but that breaks the case where the user deliberately names a link. Another is to re-check at scan time, but that is useless, because the swap happens afterwards. Guessing from whether a path lies under some root is also unreliable, since a files-mode list mixes scanned and named entries. So I want the list itself to record, per entry, whether the scan found it. That record has to ride along in the request, and the run should refuse a link when either the run is in directory mode or the entry was scanned.

The flag has to stay aligned with entries through `add`, `removeAt` and `clear`. Deduplication by native path means the first way an entry was added wins. The run should check bounds before reading the flag, so requests built without it (plain brace-initialised ones in tests) keep today's behaviour. The command line and the window both build requests by hand from the list. I'll give them one helper that copies everything, natives and root included, so neither can forget the new field.

The test needs a files-mode case whose list comes from scanning the folder. It sets the files-mode tag, builds the request from that list, and swaps the later file for a link after listing but before the run. The scan orders entries by name (big.bin, last.txt, later.txt), so the changed entry's index becomes 2, not 1. The existing assertion then pins that nothing unasked is stored and nothing is left out silently.